Parsing of numbers typed on the command line lives in scattered places. The render options keep a private whole-number parser, the preset lookup repeats its own "is this a whole number" check, and the general number parser sits inside the automation code. These can drift apart, so "--block", "--channels" and preset indexes may not accept the same text. Whole-number input should be checked once, the same way everywhere.

Today `TreadmoorHost::parseNumber` is declared in the automation header and defined in `Automation.cpp`. It trims the text, rejects empty input, runs `strtod`, and rejects trailing characters or non-finite values. The options file wraps it in a local `parseInteger`, which also requires `value == std::floor(value)` and `std::abs(value) <= 1.0e9` before it casts. `findPreset` parses a double and does its own floor and range check inline. Because of this, options and presets must reach into automation code, and the whole-number rule is written twice with slightly different guards.

I plan to move `parseNumber` into a small `host/NumberText` module and add `parseWholeNumber (text, int&)` next to it. `--block`, `--channels` and `findPreset` will then call that helper, and automation will include the new header. The helper has to keep the finite, whole-value check and some magnitude cap before the cast to int, so that a huge number cannot overflow. `findPreset` still falls back to matching by name when the text is not a whole number. Other users of `parseNumber`, such as `parseSettingValue`, probably need the new include too. Tests should cover "2", " 2 ", "2.5", "", "abc", a very large value and a negative preset index, and should record whether "2.0" is accepted.